After an ipk install, the terminal shows a cryptic "NVK-OPKG-0" line (or another number) that means nothing to the user. That line should read as a plain sentence saying opkg finished and with what status. It must still be reliably recognised so the install result is reported.

Right now ExitStatusCommand types `echo NVK-OPKG-$?`, and TExitStatusWatch::Feed looks for kMarker in the received data to pull out opkg's exit status. The marker works, but the user sees it in the terminal and it looks like noise. I want the echoed line to be "opkg finished with status N". The new text has spaces, so the echo argument goes in double quotes. That keeps the words together while $? still expands. The new marker has to be a line that neither opkg nor the shell prints on its own. The echoed command line itself holds `$?` right after "with status " and then `"`, not a digit, so it probably still won't parse as a status, but I'll check that in Feed. The marker is longer now, so kKeptTail rises from 32 to 48 so a status line split across two pieces still fits in the kept tail.

The header comment on ExitStatusCommand needs new wording. The tests that expect the typed command and the simulated receiver output need the new strings, including the case where the text is split right before "255".